When the mouse wheel turns over the vertical scroll bar of a grid control, the bar scrolls by its own line or page steps. This differs from a wheel turn anywhere else on the control, which steps through cells or resizes them. The wheel should act the same over the bar as it does over the rest of the control, so the control behaves consistently.

Today TGridControlBase overrides wheelEvent, and that handler decides whether a wheel turn steps or resizes. At the end of one branch it moves the scroll value by one, up or down depending on direction. The scroll bar is a child QScrollBar, and it receives wheel events itself when the pointer is over it. So those events do not reach our wheelEvent while the bar can still move. The bar applies its default stepping, which skips our logic entirely. I could subclass QScrollBar and override its wheelEvent, but that means a new class just to forward one event. A lighter fix is to install an event filter on the bar from the constructor. The filter catches QEvent::Wheel when watched is the scroll bar, hands the event to our own wheelEvent, and returns true so the bar never handles it. Every other event passes to QWidget::eventFilter.

The header needs an eventFilter override declaration. TCompressedEcgDisplay has the same scroll bar setup and the same problem, so it gets the same filter. A test should send a wheel event to the scroll bar with and without the modifier that triggers resizing. It should then check that the result matches a wheel turn over the drawing area, and that the bar does not also move by its own step.